The ribbon access-key test asks too much of the command buttons. Today it demands that every command button on a page carries an access key, and that no two buttons anywhere on the page share a caption. But commands in different groups can sensibly share a caption, because their group tells them apart, and not every command needs a key of its own. The test should still catch two buttons in one group that differ only by their icons. It should still require that the list window opens with Alt+L in every language, and that the library value command keeps an access key.

At present everyPageHasDistinctAccessKeys walks each page and collects every QToolButton named "CommandButton". It requires AccessKeyOf on each button's text to be non-null, and it keeps a single per-page set of captions, with ampersands stripped, that must not repeat. Before that, the test builds an owners map for the page captions and the shown buttons, and a key may not appear twice in it. That part stays as it is. Outside the page loop it finds the button whose defaultAction is listWindowAction and checks that its key is L. The per-page caption set is wrong for the layout: buttons sit inside "CommandGroup" frames, and a caption repeated in a second group is not ambiguous. The blanket key requirement is also stricter than the design, since some commands are reached only by their captions.

So I scope the caption set to each group. I iterate the QFrame children named CommandGroup and give each one a fresh set. This keeps the real guarantee, that two commands of one group never differ by their icon alone, without forbidding sensible reuse across groups. I also rewrite the comment above the test to say exactly this. I drop the per-button key check. The key collision check on owners still covers any keys that are present, so duplicates are still caught.

Dropping the blanket check could silently lose keys that matter. I pin the important ones down by name. In the same loop over page 0's tool buttons I also look for libraryValueAction, require both buttons to exist, and assert that the value button has a non-null access key. The L check on the list button stays. The data rows still cover offsets 0, 1000, 2000 and 3000, so all four languages keep being exercised.